Modal screens such as the zone names editor and the music selector only announce their name on each loop pass, so nothing marks when a screen is entered or left. Each screen should be identified once for its whole lifetime, and credits should follow the same loop convention as the rest.

Right now RunZoneNamesEditor and PickTune hand LoopPass a string literal every iteration, and the other modal loops do the same. ShowCredits bypasses LoopPass entirely, calling TakeLoopMessage and clearing RedrawNeeded itself. Because the name is passed per pass, a screen's identity exists only while its loop is spinning. When a nested screen returns, such as PickTune called from an editor, or DurwichMap from MapScreen, nothing restores the outer one. Probably nothing can hook entering or leaving either.

I'll construct a Screen object named after the screen at the top of each function, before any early return, and pass it to LoopPass. Its lifetime then covers every exit path, and RAII is safer than paired begin/end calls scattered across the many return points in these loops. Every loop that calls LoopPass needs the same treatment. ShowCredits moves onto LoopPass with a lambda that redraws and restarts kCreditsTune. I still need to check that LoopPass resets RedrawNeeded the way the hand-written code did. A test should check that the outer screen becomes current again after a nested one returns, and that a credits redraw still replays the tune.